Some dates do not survive a round trip through text. If you parse "2004-03-09T16:05:07.120+0000" with the ISO date-time-with-milliseconds format and write it back, you get .119 instead of .120. The same happens for a date in the year 4178. The .NET "/Date(...)/" writer also puts out the wrong millisecond for instants about 140,000 years from 1970, such as ±4444444444444400. What is wanted is that a date read from text writes back exactly that text, so that stored and exchanged timestamps do not drift by a millisecond.

The ICU bridge converts a Date to a UDate with secondsSince1970() * 1000.0. A whole millisecond that was read back as seconds is often a double slightly below that millisecond, so the product comes out as something like ...119.99. ICU then takes the whole millisecond below the fraction and formats .119. I want toUDate to take the nearbyint of the product and hand that whole millisecond to ICU, but only when dividing it by 1000 gives back exactly the same seconds double. Rounding every value instead would move genuine sub-millisecond instants, though the fuzz harness does not count differences below a millisecond as faults. I'll leave fromUDate as it is.

The .NET writer fails for a different reason. It computes round(seconds * 1000.0), and at that magnitude the product rounds to a double before std::round sees it. An instant 0.39 ms past the whole one becomes exactly .5 and rounds the wrong way. Doing the multiply in long double fixes this: a 53-bit significand times 1000 fits exactly in a 64-bit significand. I'll add a static_assert on the digits, because on platforms where long double is just double the fix would silently do nothing. Halves still round away from zero, and negative instants need the same care. The range check afterwards stays the same.

The tests should pin down two things. First, both ISO strings must round-trip unchanged through dateFromString and toString. Second, both signed .NET strings must write back verbatim.